Paging through a long fixed list of files gets slower the further down the list the page is. This happens for a rating, an album or a virtual folder, because each page sorts every matching row before it just to pick its own rows. A page deep in a large library should cost about the same as the first page. The lists should be read in the order the pages show them, without a sort. Libraries made before this should get whatever they need for that when a program opens them, with no action from the user, and opening a library that already has it should stay cheap.

Today `listFiles` counts the list, then picks the page's rows with an inner select. That select filters on `list.where` and `FILES.FULLPATH <> ''`, orders by `list.order`, and applies a LIMIT and OFFSET. The outer select reads only those rows and only as much of their texts as a page shows. So the row reads are already limited, but the library has no index that matches these orders. SQLite therefore builds a temporary B-tree over the qualifying rows up to the page's end before it can skip the offset. That is the cost that grows with the page's position.

The fix is in the schema. I will add indexes on the exact sort expressions the pages use, the two on FILES partial and restricted to `FULLPATH <> ''`. The rating index covers RATING and then the 256-character NOCASE keys of track, title and file title. The album index covers artist, album, the integer track and then the title keys. The folder index covers VF_ID and FINDEX. The expressions must be character-for-character what the query produces, so I will note next to `kKeyChars` that the indexes are built on these same keys. Changing that constant without changing the indexes would silently bring the sort back. The template gets the indexes. `upgradeLibrary` creates them on open, but it first counts them in `sqlite_master` so that an up-to-date library takes no write lock.

In this file the main work is making the SQL text dependable. It is now assembled through a chain of `QString::arg` calls with markers up to `%11`, and the `?N` numbers are computed from `list.args.size()`. That works, but it couples the text to bind positions and to arg numbering. I will switch `Listing` to named parameters (`:artist`, `:album`, `:rating`, `:folder`, plus `:count` and `:skip` for the page). I will also build the statements by concatenation, so the substituted `where` and `order` reach SQLite as written. Binding by name removes the position arithmetic entirely. `getAlbums` goes from `?1` to plain `?`, to match the rule that `pageQuery` binds its arguments to "?" in turn.

While I am here, I want to clean up how every call site handles the statement and its bounds. Each site declares a `Bounds`, passes a pointer to it into `pageQuery`, and later hands both to `endIfPageSpent`. Instead, `pageQuery` will return a small `Query` holding both. A `raiseIfFailed` helper will replace the repeated "end the page if it was spent, then raise" block. The bounds a statement gets will follow from a `Kind`, either Own or Saved. For Own statements, value bytes are 0, time is the page's, and memory running out ends the page. For a saved filter, the time limit is `kFilterTimeLimitMs`, and running out of memory is the filter's own outcome, not the page's. This replaces the current habit of clearing `pageMemory` by hand after computing the bounds. The filter's prepared statement will go through `prepared` like the others. I still need to check that this raises on a prepare failure just as the explicit `ok()` check did.

Some edge cases need care. The count query used to raise whenever `next()` returned false, even without an error. Now it raises only on a real error and sets `totalCount` only when there is a row. A page with no limit still binds -1 as the count, and the offset is still `first - 1`. The total still counts missing files, because that query has no FULLPATH condition.

The test should run EXPLAIN QUERY PLAN on the three list shapes with a large offset against the template. It should expect each plan to name its index and to contain no "TEMP B-TREE". Then it should drop the indexes, run `upgradeLibrary` twice, and check that the schema matches the template again and that integrity_check reports ok.